The estimation run spends more time than it should in its per-row loops, which reach the model only through virtual calls. Make the run work on each model's own final class, while the point test after an L1 fit keeps giving the same discrepancies for linear and iterated models.

Today `EstimationModel::RefitWithout` is a virtual hook that takes the adjustment, design, residuals `v` and prior. Its default does the linear refit (`RefitLinear`). `SpatialEstimationModel` overrides it and, when it is not `rigorous_`, hands back to that default. Since `RunEstimation` becomes a template over the final model class, the run can call the linear refit itself. The virtual hook then only has to cover models that iterate. So I narrow it to `RefitIterated(point, host)`, which needs neither the design nor the residuals, and give it a default of `std::nullopt`, meaning "no iterated refit here".

The spatial override drops its `rigorous_` fallback. That is only correct if the non-rigorous spatial model still ends up on the linear refit. The caller in the stages (probably `TestEveryPoint`) needs a look to confirm how it decides, or the override must return `nullopt` in that case. Any other override of `RefitWithout` has to move too. A test should check that the L1 point discrepancies are unchanged for a rigorous spatial model, for a non-rigorous one, and for a purely linear model.